When a command writes to library items (say, saves a person's record or renames a place), the library index does not take in that write. In a host with a file watcher it shows up only once the watcher notices. Through `invoke`, which has no watcher, it waits for a later reconciliation. The next library snapshot can therefore show stale data right after a successful write. Every host, including `invoke`, should see a command's writes in the very next snapshot.

Right now `command_table` builds the commands and wraps them only in `finishing_interrupted_renames`. Nothing ties a successful write to the index. Updating the index falls to the watcher, which `invoke` lacks, or to the next reconciliation. The index side is now ready: `index_written_items` takes a root, a list of `WrittenItem`s and an `every_project` flag. It scans each named item as the watcher would, and with the flag it rescans projects whose stamps moved, since a rename rewrites the projects that list the item. It does nothing when the root has no index yet. So I need a second wrapper next to the rename one. It looks up, by command name, how to derive the written items from the arguments, through a new `written_items_of` in the shell, and wraps `run` only for commands that write. I could instead call the indexer inside each writing command. That would scatter the same step across many commands and make it easy to miss one. A wrapper keyed by name keeps the list in one place.

The indexing should happen only when `result.ok()` and when `get_root_folder()` returns a root. A failed command is left alone: anything it partly changed moves the stamps, and reconciliation will pick that up. The wrapper sits inside `finishing_interrupted_renames`, so the rename wrapper's order stays the same. Tests should cover three things: after a successful write through `invoke`, the next snapshot holds the change without any reconcile. A failed command leaves the index untouched. A rename updates the projects that list the item.